The top view of a pile group does not always show the piles whole. On the first opening the outermost circles can touch the window's edge, so their last row of pixels falls outside and they look clipped. The first view is also fitted differently from later ones, whether the group sits about the origin or well away from it. A multilayer shaft entered through the forms, with its radius in the layer table and the foundation-shape fields left at 0, gets no proper top view and is not drawn at its real radius. Every pile, and a shaft, should appear whole inside the window at its true size.

Today TDlgTopView::FormActivate calls TopView::BuildCircles with the stored m_spans before it computes OutlineSpans for the current data. On the first activation the spans are therefore empty, and the window is fitted to the circles alone. Only a later activation sees the outline, so the first picture is fitted differently from the ones after it. BuildCircles starts from a window of ±spans/1.9 and widens it so every circle's X±Radius and Y±Radius lies inside, and no further. A circle's extreme edge then sits exactly on the window's boundary. Once that is mapped to pixels, the outermost row or column lands outside the drawing area and the circle looks cut.

For a shaft the trouble is different. BuildCircles only pushes circles for pile groups. If nothing is pushed it returns the current window unchanged, so a multilayer shaft gets no circle at all. OutlineSpans falls back to ShapeCode and Radius, or LengthX and WidthY. The forms leave all of these at 0 for a multilayer shaft and keep the real radius in the layer table. The 3-D block view should also take the shaft's radius from its layers, so the top view has to use that same radius, the one the engine computes with.

I plan three changes. First, a ShaftRadius helper that returns the first layer's radius from the tables when the foundation code of FoundationWord is 4, and 0 otherwise. OutlineSpans uses a positive result as both spans, 2r, and BuildCircles uses it to add a single circle at the origin. I still need to check that the tables' ShaftRadius accessor exists and returns the radius column of the layer table. Second, BuildCircles pads the finished window on all four sides by kMargin times the larger of its two sides, so no circle meets the edge. A margin from the larger side keeps the padding equal on every side. Third, FormActivate computes the spans first and then builds the circles, so the first view fits the outline just as later ones do. I considered padding in FitWindow or in the pixel rounding of WorldToScreen instead. But the edge pixel is lost because the world window is tight, so widening it where it is built is the simplest fix, and ScreenToWorld stays consistent with it.

There are edge cases. A group lying entirely at positive x and y still gets a window that contains the origin-centred outline box, and it must still show all nine piles whole. Non-multilayer foundations keep their old paths, since ShaftRadius returns 0 for them. A shaft with a zero radius in the table also falls through to the shape fields, as before.

The existing 2×2 geometry test needs new numbers. With a margin of 5%, or 0.18 on the 3.6 side, the window becomes ±1.98. On 300 pixels that is 300/3.96 per unit. The outline corner moves to pixel 264, and the pile circle becomes QRect(241, 241, 45, 45). ScreenToWorld of (0, 0) should give (-1.98, 1.98). The test file also needs a direct include of vector.

The GUI tests should grab the view's draw area and count the filled shapes. I erode away the one-pixel outline lines and flood-fill what remains, then check that no ink touches the area's edge. For three 3×3 layouts there should be nine equal-sized patches. For a three-layer shaft of radius 0.5 there should be one round patch taller than half the area.